When a test data file under tests/data is missing, the tests do not say so. A test may fail confusingly far from the cause, or hang waiting on a dialog for a book that never opened. A missing file should fail the test program plainly, with a message naming the file, and it should never hang.

Right now this render-queue test builds its book paths with PdfFixtures::testData, which only joins the relative path onto the data folder. Other tests join LYRAFOLD_TESTDATA_DIR by hand. Nobody checks that the file exists, so a missing PDF turns into a render queue that quietly produces nothing. I am moving path lookup into the shared harness as TestHarness::testData. When the file is missing and a test function is running, it calls QTest::qFail and throws MissingTestData, which the main macro catches and turns into exit code 1. When it is missing while file-level constants are being set up, before any test runs, it records the message, and reportMissingTestData prints each one and fails the run before qExec starts. A per-test skip would be quieter but could still hang or mislead, so I am not using one.

Here I switch both lookups to the harness version. I also tighten the size check: an empty spy would make takeLast fail at once without saying why, so I require the spy to be non-empty and at most 4 before taking the last entry. The PdfFixtures declaration goes away, and the other tests switch over with it.